The header comment on the pitch shifter misdescribes when the inner-rate path applies. It says "above 32 kHz", and it compares costs in a way that is unclear. The comment should state the real threshold, from 44.1 kHz up, and give an accurate cost figure at 48 kHz, so maintainers are not misled.

The comment says the stretcher runs at an inner rate of 22.05 or 24 kHz "above 32 kHz", with blocks going down by 2, 4 or 8 through half-band filters. Both possible inner rates are halvings of 44.1 or 48 kHz, so the decimation probably only engages from 44.1 kHz up. The selection logic still needs a look to confirm that this is the real boundary and that no rate between 32 and 44.1 kHz takes the path. The closing cost clause, "a quarter of what it did at 48 kHz", is also vague about what is being compared. I want it to say plainly that at 48 kHz the shifter costs about a fifth of the plain stretcher.

Only the comment changes, and I leave the code alone. If the actual threshold turns out to be different, the comment should follow the code, not the other way round. A test could pin down the threshold: at 32 kHz the inner rate is not used, and at 44.1 and 48 kHz it is.